Games cannot yet load pictures from files at run time, or write their pictures back out. Scripts that call background_add, background_replace, sprite_add or sprite_replace get nothing useful, and the save calls for backgrounds, sprites (one frame or the whole strip) and surfaces (whole or part) do not produce files. These should work the way the buffer file calls already do. Files should be found by the same naming rules, and failures should be reported. An add gives the new index, or -1 on failure. A replace or save gives false on failure.

This file already resolves script file names through file_path, loads and saves buffers, and reports problems through fail and runner_error. There is also read_image for decoding and save_png for encoding. What is missing is an engine side for the picture calls. The wrappers need something to call that turns a file into a BackgroundAsset or SpriteAsset, and turns a background, sprite frame or surface into a file. So I am adding that next to the buffer code and reusing file_path, so pictures are found exactly where buffers are.

Loading goes through one helper. It resolves the path, decodes the file and refuses anything wider or taller than a fixed side limit, so a huge file cannot reach the drawing code. Rejecting seems better than scaling the picture down, which would quietly change the game's art. If removeback is set, every pixel that matches the bottom-left pixel, img->at(0, height-1), becomes 0. I skip that step for an empty image. The smooth flag has no use here and is ignored.

A sprite file is a strip of count frames side by side. I only accept a count that is at least 1, no more than the width, and divides the width exactly. Otherwise I report that the picture does not split, rather than cropping a leftover column. Each frame gets a box mask over the whole frame. count and the origins are converted with a clamping helper that maps NaN to 0, so odd script numbers cannot overflow a cast. New assets are named "__newsprite" or "__newbackground" plus their index. A replace checks the index before touching the file and keeps the old name. For backgrounds, a replace also drops the cached png, so the cached copy is not used in place of the new image. Saving a background goes through pixels(), probably for the same reason.

Saving goes through a second helper. It rejects an empty picture, creates the private parent folder and always writes PNG whatever extension the name has. sprite_save wraps the subimage with ((f % n) + n) % n, so negative and too-large frame numbers both land on a real frame, and a sprite with no frames fails cleanly. sprite_save_strip copies only the overlap of each frame with the sprite size, in case a frame's size differs. A sprite with no frames gives a zero-width strip, which the empty check catches. surface_save_part needs w and h between 1 and the side limit. crop leaves default pixels wherever the part extends past the source, so an off-surface rectangle still saves.

Around this, the header needs the declarations, with a comment on removeback, smooth and the return values. The script-facing wrappers pass the name through FS_import_image for loads and through the existing save_image and save_image_adv paths for saves, with ".png" or ".bmp" as the default extension.

Tests should give the save fixture a small background, a two-frame sprite and a surface, and check that every new save wrapper writes a file or reports failure, the same as the existing screen saves. They should also check that a save to a deleted or invalid index is not counted as success. It would also be good to cover a load round trip, removeback clearing the bottom-left colour, a count that does not divide the width, and subimage wrapping.